The engine tests never check the two "Printed: " lines. One is the dated line that pPrintedDate draws. It should read like "Printed: Mon. Jan. 5, 2024 @ 3:07 PM", in 9-point Arial with bold, italic, underline and strikethrough all off, and it should leave the caller's own font settings untouched. The other is the footer line, which spells out the full month name. Either line could drift in format, size or style and no test would fail. A test is wanted that pins down both lines.

The engine already draws a dated "Printed: " line through pPrintedDate(false, x, false) and fills a footer string through pFooter. The drawing tests cover boxes, circles and text backgrounds, but nothing checks these two lines. The format has several parts: an abbreviated weekday with a period, then an abbreviated month with a period on the drawn line or the full month name in the footer, then " d, yyyy @ h:mm" and AM or PM. The hour has no leading zero. Any one of these parts could slip without notice. The drawn line also switches to its own font, and it has to restore the engine's font afterwards.

The line contains the current date and time, so I can't compare it with a fixed string. I'll match it against a regular expression, which means including QRegularExpression in this file. The weekday prefix and the tail after the month are the same in both lines, so I share those two pieces and vary only the month alternation. The hour is pinned to 1 to 12, the minutes to two digits, and the year to four digits, with the pattern anchored at both ends. Day of month is one or two digits. When a match fails, the message prints the actual text so the failure is readable.

To test the font handling, I turn on bold and italic before the call. Then I check the last drawn item: x equals the passed 1.5, the size is 9, the font is Arial, and none of the four styles is set. After the call, FontBold and FontItalic should still be true and FontSize should be 10. That 10 is probably the fixture's default, and I should confirm it. The footer check only looks at the string that pFooter returns. No other file needs to change for this test.